The gallery test suite never renders the wizard window, even when its layout file is available to the build. Nothing checks that the window renders at the right size, with the header band and bottom note in place, or that focus ends up in the field after scripted input. The wanted test covers this and saves a PNG artifact for visual review.

Today the gallery tests render the generic descriptions and check refusal of bad layouts, but the wizard layout has no dedicated check. I add a test that runs only when KX_WIZARD_LAYOUT is defined, so builds without that layout skip it. It parses a script that types "4711" and presses Tab, renders the layout, and pins the image at 445 by 592. It also samples a few pixels: the blue header band at (200, 30), white at (5, 200), and the pale yellow note at (5, 580). When KX_TEST_ARTIFACTS is set it saves gallery_wizard.png for review. Pixel probes are less brittle than a full golden-image comparison.

Rendering this window probably needs its component classes registered. That is why the HTTPGet registration goes behind KX_HAVE_HTTPGET. I also make TWinControl::DoAlign return early when it has no children or is being destroyed. Otherwise a subclass's AdjustClientRect could run during construction, before its fields exist.